Test sessions are plain sessions, so whatever a session records or runs into during a test probably goes unobserved. Every test session, including the fresh one that reads back the sizing limits from the last-state file, should be observed the same way, so such problems cannot slip past quietly.

In the sizing test, the stored limits are written with lastStateText from one session. A fresh plain Session named next then reads them back through readLastStateText, which must return an empty string, and the test checks the float values it finds. Nothing watches that second session for anything beyond the values the test asks for. The same pattern of a bare Session sits in many fixtures and factories across the suite, such as newCalcSession and loadProject.

The plan is to swap the type rather than add checks to each test by hand. The shared test type, WitnessedSession in the qor::test namespace, comes from support/witnessed_session.h. It has to work wherever a Session does: passed by reference to readLastStateText, indexed through FloatVars, and default-constructed. Factories that return pointers need their return types widened as well. The test's expectations should stay as they are, so the read-back values still pin down that the limits survive the round trip.